The status line that tells of Grid1's current cell stays visible when the user switches to another tab. There it describes a grid that is not on screen, which confuses the user. It should show only while the General tab is current and come back when the user returns to it.

Today the cellStatus label sits in the status bar, added with stretch, and it stays up whatever tab is current. Its text always describes Grid1, for example "Val, take 3 at 0.300000 s: 6". Grid1 lives on the General tab, index 0 of m_tab. So on any other tab the label talks about a cell the user cannot see. I could clear the text on a tab switch, but then it would have to be rebuilt on return. Hiding the label is simpler: the text it already holds stays correct and reappears untouched. I'll hook QTabWidget::currentChanged and set the label visible only when the index is 0.

In the daily-use test, after the arrow-key checks, I'll look up the label by the name "cellStatus". Then I'll switch tabs to index 1 and expect the label not visible, and switch back to 0 and expect it visible again. That pins down both directions of the switch.